Levels reaches the scene objects and the aiming area through a bundle of std::function hooks that GameLua has to fill with lambdas. Every hook must be set, and a missing one only fails at run time. Levels should talk to those areas directly, so the wiring is plain and checked by the compiler. Compounds, Aiming and PhysicsStepper have the same hook indirection and should be simplified the same way.

Right now Levels keeps a Hooks struct with two std::function members. addToBlocksTable merges groups into the block list when a file is loaded through the block list. simulationChanged is called at the end of applyWorldAttributes so the trails and the aiming stream restart. GameLua fills both with lambdas that just forward to m_scene->addToBlocksTable and m_aiming->startLevel. Levels already holds a SceneObjects reference, so the first hook adds nothing. The second only hides Aiming. I'll pass an Aiming& instead, the same way the other areas are borrowed. The Hooks struct and the functional include go away, and Aiming is forward-declared in the header. The source files that call the scene and m_aiming.startLevel include SceneObjects.h and Aiming.h.

This only works if the construction order allows it. Aiming is created before Levels in GameLua, so the reference is valid, and it must outlive Levels, as the constructor's comment already asks of borrowed areas. I'm doing the same thing to Compounds (removeObjectNow, and the static drawKey on SceneObjects) and to Aiming. Aiming takes WorldForces&, and PhysicsStepper probably takes ContactRules&. The behaviour should not change. A test should check two things. After applyWorldAttributes the aiming stream is restarted with the new simulation settings. Loading a file through the block list still merges it into blockTable's blocks.